The scene editing panel is awkward to drive from the keyboard. Alt+S is claimed by both Restart and Save, so the mnemonic is ambiguous. Pressing Return on a constraint in the list does not move the keyboard into its tag fields, and when focus reaches a number or picture control it does not land on the editable part. Inside a text field, Ctrl+E is taken as "end of line" instead of closing the editor as it does elsewhere. Every action should be reachable from the keyboard without the mouse, with unambiguous mnemonics and Ctrl+E working everywhere in the panel.

Today the history row labels its buttons "&Undo", "Re&do", "Re&start", "&Save" and "Save &As...". Restart and Save both underline an S, so Alt+S cycles between them instead of saving. I'm moving Restart's mnemonic to the E, as "R&estart", which none of the other buttons in that row uses. Other widgets in the panel or its window may already use an E mnemonic, and that still needs a look.

For list navigation, QTreeWidget already emits itemActivated on Return or double click. currentItemChanged calls showTags, which rebuilds the form, so by the time activation fires the form holds the current constraint's tags. I can take the widget in the field role of row 0 of form_ and give it focus, with a null check for a constraint that has no tags. The catch is that numberControl and pictureControl return a container widget holding a spin box plus slider, or a name combo plus browse button. Focusing the container does nothing useful. Giving each container a focus proxy (the spin, and the names widget) fixes this in one place, and it also helps any other code that focuses those containers. Focusing through the form avoids keeping a separate "first control" pointer that would go stale on every rebuild.

Ctrl+E probably closes the editor through a window-level shortcut. A QLineEdit, including the one inside a spin box, accepts the ShortcutOverride for Ctrl+E on platforms where that means end of line, so the shortcut never fires while a field has focus. I'm overriding eventFilter on the panel and installing it on every child of tags_ at the end of showTags. When the filter sees a ShortcutOverride for Ctrl+E with exactly the Control modifier, it returns true so the field never gets to accept the override. All other events go to QWidget::eventFilter. Installing the filter again on a widget that survives a rebuild does not stack, because Qt keeps one entry per filter object. The header needs a protected declaration of the override and the source needs QKeyEvent.

A test should check that activating a constraint item puts focus on the first tag's spin box or combo. It should check that Ctrl+E typed into a tag's line edit closes the editor rather than moving the cursor, and that Alt+S triggers Save while Alt+E triggers Restart.